When tuning with mixing enabled, the one-time warning that no recordings are available should mention band noise only when the user actually turned band noise on for that run. Today the warning ignores the run's own noise setting, so users get a misleading warning or miss a useful one.

Right now warn_silent_recordings takes a mixing flag and computes wanted as mixing combined with a bare qrn name. That qrn is not the run's option. It is whatever name resolves there, probably something global or a function. So the noise part of the decision is not tied to TuneOptions at all. The rest of the check stays as it is: wanted is also set when any of h.r.commands names a recording, and the warning goes out only when rec.folder is empty.

I'd rather not thread the whole TuneOptions into the helper. Instead, run_tune decides whether noise is in play and passes a single bool, mixing && o.qrn == "on". The parameter then means what it says, and the helper stops knowing about mixing at all. Other callers of warn_silent_recordings, if any exist, need a look to pass the noise meaning. A test should run tune with an empty recordings folder and check four cases. With mixing and qrn "on", the warning appears. With qrn set to anything else, it does not. With mixing off, it does not. A command that names a recording still triggers it.